When a query hits a read error partway through its results, for example a damaged page after the first row, the loop reading it just stops. The caller gets a shortened list and treats it as the whole answer. A meet file that is going bad can then pass as a smaller, valid one, and a rider list or class lineup silently loses entries. A failed read at any row should surface as a database error, just like a failed statement. The tests that walk result sets should go through that same checked path.

Today `Sql::exec` hands back a plain `QSqlQuery`, and every caller that reads rows loops with `while (q.next())`. Qt's `next()` returns false both at the true end of the rows and when stepping fails. So a fault after the first row looks exactly like a finished result. `exec` can only catch errors at execution time, not during iteration. The fix is for `exec` to return a wrapper, `CheckedQuery`, whose `next()` probably tells a real end apart from a failed step and raises a database error in the second case. The production readers, such as `ClassData::all` and the rider queries with `riderAt` and `read`, switch their declared types to it.

This test file declares the result of `Sql::exec` as `QSqlQuery` in the table-listing check, the column lambda, the lineup check, the LIKE-pattern lambda and the case-blind ordering check. Once `exec` returns the new type, those declarations either fail to compile or, if some conversion to `QSqlQuery` existed, quietly drop back to the unchecked `next()`. The second outcome is worse, because the tests would no longer use the path production uses. So I declare these variables with `auto`. That keeps them on whatever `exec` returns and stops them from naming a wrapper type they do not care about. I could spell out `CheckedQuery` as the production code does. But these are short test locals, `auto` reads cleaner, and it survives a later rename. The continuation lines of the SQL strings keep their current indentation, which is cosmetic only.

Nothing in these tests' expectations changes. The nine tables and their column lists, the standard class lineup, the literal LIKE matching through `Sql::containsPattern`, and the case-blind ordering should all still compare equal. The wrapper still has to offer `value()` (and `lastInsertId()` for the store path) for these call sites to build. The numbering test's `numbersInWritingOrder` gets the same `auto` treatment, and any other place that stores an `exec` result as `QSqlQuery` still needs a look.

The behaviour itself belongs in its own test. It should make a query fail after it has returned at least one row and check that a database error is raised, not that the loop ends early with fewer rows. A companion check should confirm that a normal result set still ends quietly at its last row.